Exchanges are getting an overall deadline, so a reply that trickles in just above the rate floor no longer runs forever. The update dialog's installer download must be exempt. It can legitimately take much longer than a page, and the dialog already shows progress and lets the user cancel. It should not be cut off midway.

The dialog takes a free downloader from g_pCrawler in onTimer and starts it on m_url. ReleaseDownloader hands it back. The downloader's ReplyTimeLimits is gaining a totalDeadlineMs that defaults to the exchange deadline constant, with 0 meaning no overall deadline. ReplyPace::Check enforces it before the header and rate checks. With the default, a large installer on a slow but steady link would fail with "the reply took longer than …", even though the user is watching it and can cancel. So before Start I set the limits to only totalDeadlineMs = 0. The header deadline and rate-window fields keep their defaults, so a stalled or starving connection still fails.

Downloaders are pooled and shared with the crawler. The override must not leak back into page fetches. I reset to default limits in ReleaseDownloader before Release(). That covers a failed Start and probably the normal end, but the cancel and finish paths still need a check that they go through it.

I restructure the null check so limits are only set on a real downloader. A test should pin down that a downloader released from the dialog is back on default limits.